The golden search records do not faithfully round-trip message text. Any backslash in a message is read back as the start of a CR or LF, so a message with a real backslash comes back altered. The record also keeps the escaped form, which makes each test unescape it itself. Each record's message should hold the text exactly as shown, and the file should stay one line per board.

Right now `searchFrom` runs `escaped` on the first platform message, turning each CR into `\r` and each LF into `\n`. That escaped text goes into `Search::message`, and the Window test calls `test::unescaped` before comparing. The flaw is in `unescaped`: it treats every backslash as an escape, reads the next character as `r` (CR) or anything else (LF), and replaces two characters. Since `escaped` never escapes backslashes, a message with a real backslash comes back wrong. Also, a raw message and a record's message mean different things.

I will store the message as shown and encode only at the file boundary. The writer turns each CR LF pair into the four characters `\r\n`. `goldenSearches` turns them back after `getline`, through one shared `replaced` helper that continues the search after the inserted text so it never re-matches. This means `escaped` and `unescaped` can both go, and the Window test compares `first->message` directly. Some limits remain. A lone CR or LF would still break a line, and a message that already contains the literal text `\r\n` would read back as CR LF. A test should check that a message with a backslash and CR LF survives a write and a read unchanged.